The game can only be played with the mouse, and keyboard or gamepad players are left out. Arrows (or WASD), Space and a pad should move and fire. Escape or the pad's Start should pause. The menus should work with the arrows and Return. Pad input must also count where the code asks whether the player is doing anything, such as ending a replay when the player takes over or waking from attract mode. Otherwise a pad player cannot interrupt those.

In this file, playerInterrupts() and the RecordSeam key reads look at Allegro's key[] array directly. playerInterrupts scans every scancode from 1 up to KEY_MAX, and keyDown and escapeDown test key[scancode] and key[KEY_ESC]. A pad press never reaches key[], so a pad player cannot stop a paced replay, and Start cannot act as Escape. The same scan appears in anyButtonOrKey for attract mode, and key[KEY_ESC] tests are spread across the menu, about, settings and game-over screens. So I route all of them through a single HeldControls query, anyHeld() and keyDown(scancode), which folds in the pad. I would rather not patch each call site with its own pad check, because those checks would drift apart.

RecordSeam::keyDown still tags Space and Escape through flag(), so recorded replays see the merged value, just as they saw the raw key before. There is one subtle edge. Start on the pad means "pause", and that only makes sense inside a running game. When RecordSeam::stop() runs, no loop is active, so I reset kind to Game there. That way a later Start press outside play is not taken as a pause. A test should check three things: a pad button alone makes playerInterrupts and anyButtonOrKey true, Start reads as Escape through escapeDown, and after stop() kind is back to Game.